Long file paths shown in the editor's labels and dialogs do not adapt to the space they are given. A path that is too wide should be shortened to fit the widget's real width by replacing middle folders with "...", while keeping the drive or root and as many trailing parts as fit. Both Windows-style and host-style separators must be preserved. If nothing sensible fits, the text should be empty rather than overflowing.

Captions already get shortened by `MainCaption`, but that works on the string alone and knows nothing about the widget that shows it. I want a helper, `ShortenPathForWindow(QWidget*, std::string)`, that measures with the widget's own font and fits the result within `contentsRect().width()`. If the full path fits, it is returned unchanged. Otherwise it keeps the first component, puts "..." in place of the middle, and adds trailing components from the end while they still fit. The separator must be the one found in the path. A backslash path stays backslashed. A slash path whose first component is empty (a leading "/") becomes ".../disk1/setup.inf" rather than gaining a stray root. When not even the shortest form fits, the helper returns an empty string instead of text that overflows.

The test should pin all of this against real font metrics, not hard-coded pixel values. A 2000-pixel-wide label returns the path untouched. A label sized to the horizontal advance of "c:\...\disk1\setup.inf" plus 2 must yield exactly that string, and I check that its measured width does not exceed the content width. The same narrow label handles the slash path. A 1-pixel label gives an empty result. I size the label from `QFontMetrics` on its own font so the test holds across platforms and fonts.